The progress bar's JDThua must accept a width-times-percent product that lands exactly on the largest 32-bit integer, 2147483647; only a product past it is an overflow. A call that fails with OverflowError must also leave the bar exactly as it was before, with both count and drawnCount unchanged, not merely equal to each other. Otherwise a valid bar is refused, or a failed call quietly changes it.

The existing overflow test only checks that count equals drawnCount after a failed JDThua. That passes even if the failed call moved both values, or reset them to the same thing. So I record count and drawnCount before the call with percent 86 and compare each one afterwards. I also still check that the caller's argument comes back as 86. If JDThua currently writes count, or syncs drawnCount, before doing the range check, that ordering has to change so that nothing is stored until the product is known to fit.

The boundary case is the other gap. I need to look at whether the check is strict or off by one. A product exactly equal to 2147483647 is a valid 32-bit value and must pass. Because 2147483647 is prime, the only way to hit it exactly is width 2147483647 times percent 1, so I pin that case down. With blockWidth 80 and gap 40, the count should be 178957, since 2147483647 / 100 / 120 is about 178956.97 and it rounds up. Percent 2 on the same bar must throw OverflowError. This also probably requires the multiplication to happen in a wider type, so that the comparison itself does not wrap.